An import checks only the record count and the byte size of an export before parsing it. An export with a huge number of data files, or with many values that are not records (for example, thousands of numbers where records belong), still gets through to the JSON parse. Such an export should be refused before parsing, with a message that says why.

Today parseExport runs countExportRecords first. That scan steps over strings and counts the arrays that open four levels deep, and the result is compared with limits.records. The input is then refused if it is larger than limits.bytes. Nothing bounds the number of files. Nothing bounds values that sit outside record arrays either, so a "records" array of bare numbers counts as zero records yet can hold a great many values. I will widen that one scan into a measurement that returns files, records and values together, so the text is still walked only once. Files are the objects that open at depth two. Values are counted as at most one more than the commas and openings. I will add kMaxImportFiles, at 10000, and a files field to ExportLimits. I will not add a separate value limit that callers must set. Instead, values are capped at a multiple of the record limit, records * 12 + 1000, since a real record of nine texts is about ten values.

The header comments need to mention files alongside records and bytes. A test should check that exports within all the limits are taken. It should check that going one over on records, files or bytes each gives its own message. It should also check that eleven hundred numbers, with no records at all, are refused on the value count, and that brackets and commas inside strings are not counted.